DeviceTable::Close is harder to read than it needs to be. A nested scope and a placeholder fd of -1 hide the fact that the table lock is released before the descriptor is closed. I want the same behaviour, written so that this intent is plain to the next reader.

Today Close takes mu_ through a lock_guard inside an extra brace block. It looks up device.value() in fds_, returns false if the handle is missing, copies the descriptor into an fd that starts at -1, and erases the entry. When the block ends the lock is released, and ::close runs without holding mu_. The behaviour is right. The problem is the form: the -1 sentinel and the bare scope make a reader stop to work out why the close sits outside, and a later edit could easily pull it back under the lock.

I'll switch to a std::unique_lock and unlock it by hand after the erase, with a comment explaining that close can be slow and the table should stay free meanwhile. That lets fd become a const initialised straight from it->second, with no sentinel. The early return on a missing handle still releases the lock through the unique_lock destructor.

Nothing outside this function needs to change. Tests should show three things: an unknown handle returns false, a known handle is removed from the table, and the handle's result reflects ::close returning 0.